The hangup-at-byte and silence-at-byte fault injections only apply to the very first power-on of the phone. If the host opens and closes the port without exchanging any bytes before its real session, that empty power-on uses up the fault, and the cut never happens. The fault should instead hit the first dialogue that actually exchanges data, so test scenarios behave predictably.

In Phone::Run, a `firstPowerOn` flag gates the calls to `wire.CutAt` for `hangupAtByte` and `silenceAtByte`. The flag is cleared right after the cuts are armed, so whatever the first power-on does counts, even if it ends at position zero. A host that probes the port before opening its real session therefore eats the fault on a power-on that carries no traffic. The fix is to keep the cut pending until a dialogue really uses it. The `Count` guard's destructor already runs at the end of every power-on and already reads `wire.position()` and `wire.cutStruck()`, so that is where the decision belongs. I'll hand it a reference to a `cutPending` flag and clear the flag there when position is above zero or the cut struck.

The `cutStruck()` check matters for a cut at byte 0: it strikes before any byte moves, and without that check the cut would re-arm on every later power-on. Clearing the flag at arm time, as now, is exactly the bug, so the work moves to teardown. The existing comment about byte positions needs rewording so it says the count runs within the first dialogue that exchanges data. A test should cover three things. First, an open and close with no bytes followed by a real session, and check that the cut lands at the configured byte in the second dialogue. Second, a later power-on is not cut again. Third, a cut at byte 0 fires only once.